A line in the place list can hold only a fixed offset from UTC. Places that change their clocks during the year, such as Helsinki or New York, therefore get local times that are an hour off for part of the year. A line should be able to name a time zone after its offset, for example "Turku=60_27_N,22_16_E,-2,Europe/Helsinki". Choosing such a place should fill in the zone, saving should write it back, and lines without a zone should keep working as fixed offsets. The offset has to stay on every line so that older programs can still read the list.

Today a place line has the form "name=lat,lon,offset". LoadPlaceList collects the names for the drop-down. ApplyPlace copies latitude, longitude, hemisphere and the UTC-minus-local offset into the main window's boxes. SavePlace appends a line once and refuses boxes whose text would break the format, such as "=", a newline, a comma in a minute box or "_" in a degree box. None of this carries a time zone, so a chosen place can only ever mean a fixed offset. The rest of the work now lets the main window, the almanac and the command line follow a named zone's clock, so the place list needs to carry the zone too.

I am putting the zone as an optional fourth comma field after the offset, not in place of it. Replacing the offset would make the file unreadable to older programs, which parse only three fields. A separate file would split one place across two places on disk. A trailing field is ignored by any reader that stops after the offset, so old and new programs can share one list, and a line without the field simply stays a fixed-offset place.

When a line is read, the zone text should have surrounding blanks removed, because hand-edited lists will contain " America/New_York " and Windows line endings. The New York case, which has both leading and trailing spaces and a "\r\n" ending, pins that down. When a place without a zone is chosen, ApplyPlace must clear the zone box rather than leave whatever was there. Otherwise choosing Quito after a zoned place would quietly keep the old zone. To catch this, the test sets the box to "Asia/Tokyo" before each choice and expects an empty zone for every older line. Existing quirks must still hold: the "Bad" line's "3_x" still gives offset "3", and the Windows-1252 and UTF-8 names still match without regard to case. Adding Turku, chosen as "turku", and New York to the list also checks that LoadPlaceList returns them in file order.

On saving, a zone written after the offset gives "Cabin=59_50.5_N,24_50_E,-2,Europe/Helsinki". A place with no zone must still be written exactly as before, as "Home=...,-2" with nothing trailing. That keeps files written by plain users identical to what they were. A zone text containing a comma would break the line into extra fields, so it joins the refused box texts. "Europe/Helsinki,2" goes into the same loop as the other spoilt boxes and should probably be handled the same way they are.

Other parts have to follow. The main window record needs a zone box. The place-list header comment should describe the four-field form, and ApplyPlace's comment should mention the zone box. Applying a place should probably also set up the zone's clock wherever the main window does that. The command line's "--place" path reaches the zone through the record, and a zone the database lacks is reported against "--place" or "--zone". Those checks live outside the list code and still need a look, to make sure they treat an empty zone as "use the offset".

The tests therefore fix four things. Every field, the zone included, is read for both old and new lines. An empty zone replaces a stale one. Blanks and carriage returns around the zone are dropped. A zone is saved after the offset, and a comma in the zone is refused.